Strings are copied every time a temporary is passed or assigned. That covers function results, concatenations and freshly built values, and each copy means a new allocation and a copy of the text. We want temporaries to hand their text over instead. This has to hold across the base string, the mutator and the DOM string. The source must be left empty with no stale views. A buffer that a getter has already handed out must keep working when new text fits into it, as it does with copy assignment today.

Today BTString has only a copy constructor and copy assignment, so every rvalue goes through them. BTStringMutator defaults its copies, and DOMBTString copies by casting to BTString. Declaring a user-provided copy constructor and destructor suppresses the implicit move operations, which is why moves never happen. I'll add a move constructor that moves fText and then calls a small helper, leaveEmpty, which clears the text and calls textChanged(). The byte and wide views are dropped with it, so the source cannot expose an 8-bit or UTF-32 view of text it no longer owns. Move assignment needs more care than a plain std::move of fText. Callers hold pointers from getters such as GetUChar16 on cache strings and then reassign those strings. Copy assignment writes into the existing buffer when the text fits, so move assignment assigns in place whenever other.fText.size() <= fText.capacity(), and takes the other buffer over only when it wouldn't fit. It also handles self-move as a no-op and stays noexcept.

The mutator can default both move operations. The DOM string needs explicit move constructors, from DOMBTString&& and from BTStringMutator&&, plus a move assignment, so that temporaries bind to them. Tests should cover move construction, move assignment, temporaries, concatenation and mutator temporaries. Each should check every view of the target, check that the source is empty and reusable, check self-move, and check that a handed-out pointer stays the same when the new text fits.